The file-system interface is growing. It needs a way to take a name away without following symbolic links, and it needs a folder listing that reports when the folder cannot be read. Today that failure looks the same as an empty folder. The test double that injects failures has to keep compiling and keep forwarding every call to the wrapped port.

FailingFiles is a test wrapper around another Files. It forwards each call to files_, and each override must match the interface exactly. The interface is gaining a Discard(name) method. It removes the name itself, including a symbolic link or a second name, and counts a name that never existed as success. List also changes: it now returns a bool and fills a names vector, instead of returning a vector. Once the interface changes, FailingFiles stops compiling until its overrides follow.

I keep FailingFiles as a plain pass-through for both methods. Discard goes straight to files_->Discard, and List passes the suffix and the out pointer to files_->List. The wrapped port clears names and reports a failed read. I could clear names in the wrapper as well, as FaultFiles does, but the real ports already clear it. Other users of List probably need a look for the new signature. A test should check that a failing List through the wrapper comes back false with no names, and that Discard on a missing name returns true.